Resuming a saved project goes wrong when the add-in holds settings objects that were never given analysis types, or were given types the settings do not support. Those objects should come back exactly as they were saved, alongside typed ones of any analysis. When a resume is refused (truncated data, an unknown version, an unknown host object id, an impossible record count, or a record that does not fit the object), the host gets only E_FAIL. It should also get a readable reason as error information, and a successful resume should leave none.

Today `ResumeDB` reads the version and the records through `ResumeRecords` into fresh objects, then hands them to the held ones. Each fresh object comes from `CreateSettingsObjectLike`. That function reads the held object's physics and analysis through `get_PhysicsType` and `get_AnalysisType`, then calls `SetTypes` with them on the new object. This breaks for the objects that matter here. An object the host typed as Thermal/Buckling had `SetTypes` refused, so rebuilding it the same way probably fails again and sinks the whole resume. A never-typed object gets types put on its fresh copy, so the copy has settings while the saved record has none. Then the record is refused, or the hand-over no longer matches. Every failure path also returns a bare HRESULT, so the host cannot tell why.

Rather than rebuild the types by hand, I'll let the fresh object take the held one's types through the adoption interface the proxy already uses, so it has settings only when the held one does. Calling `SetTypes` more cleverly would still treat "no settings" as a type, which it is not. Once every resumed object matches its held one in this way, the hand-over loop in `ResumeDB` cannot fail half-way. The comment there should say so.

For reasons, I'll route each refusal through a small helper that reports a wide string with `ReportErrorInfo` under the proxy's prog id and returns E_FAIL. I'll clear the thread's error information at the top of `ResumeDB` so a success leaves an empty description. The settings class needs matching reasons for a record of another version, another analysis or layout, or missing settings. It probably also needs `SetHostCallback` to accept an object without the notification interface, since its tests now expect S_OK there. That needs a look alongside the adoption code.

The edge cases are set by the byte layout. The header is a 4-byte version and a 4-byte count, then each record is an id followed by that object's data. Truncating inside the count must name the count. A huge count is refused before any record is read, and its reason quotes the bytes left, which is the saved size minus 8. A count of 0xffffffff must read as -1. An id of 99 that the proxy does not hold must be named. Patching offset 12 changes record 20's own version. Offset 24 probably lands on its analysis type inside the record. Cutting just after the second id must produce object 30's "ends before their version". That is more informative than the old cut at 12 bytes, so I'll replace that row.

In the existing table-driven test, each row gains the exact expected reason, checked through `TakeErrorDescription`, with the "no records" row expecting an empty string. The held objects must stay identical and steps must stay at 1. The setup that builds the host's known objects becomes a helper, `HostKnows`, so a new test can register ids 40 to 45 as well.

That new test creates an untyped object, a Thermal/Buckling one whose `SetTypes` is refused, and four typed ones across static, modal, buckling and thermal transient. It snapshots each record, saves, and changes the solver directory on the supported typed ones, checking that 42 really differs. Then it resumes. It should pin that the resume answers S_OK with no reason, every record equals its snapshot, each object reports its analysis, 40 and 41 still answer E_POINTER for the step count, and object 20 keeps its 3 steps.